When someone types an absurdly large number such as 1e400 into a field, the refusal gives confusing bounds. A field with no range of its own says to type a value "entre -1E+15 et 1E+15", an internal cap users don't understand. A field with only a lower bound says "d'au moins 0", which the huge number already satisfies. Such input should instead be refused as a number that is too big, still naming the field and giving an example. Where real bounds are shown, small ones should read with a leading zero, "0.001" rather than ".001".

Today RefusSaisie builds every out-of-range refusal the same way: it quotes the typed text, says it "est hors des limites", names the quantity from the NombreAttendu, then describes the range and gives the example. A NombreAttendu with no range of its own probably falls back on a cap of ±1e15, and that cap is what appears in the text: "entre -1E+15 et 1E+15". A NombreAttendu with only a lower bound, like the chord or the sagitta in the calotte entry or the top diameter of the cone, gets "d'au moins 0". Bounds are also printed in a form that drops the leading zero, so a 0.001 lower bound reads ".001".

The trouble is that two different refusals share one sentence. A value below a real lower bound really is out of limits, and naming that bound helps. A value like 1e400 or 1e15 is refused only because it passes the global cap, and the cap means nothing to the user. When the field has a one-sided bound the message gets worse: it tells someone who typed 1e400 to type something of at least 0, which they already did.

So I want RefusSaisie to tell the cases apart. If the value is past the global cap in magnitude (1e15 and up, or infinite after overflow), the refusal becomes "« 1e400 » est un nombre trop grand : tapez …, par exemple …", with no bound named, and that holds for -1e400 too. Otherwise the refusal stays "hors des limites", naming only the bounds the field really has: both when it has two ("entre 0.01 et 100000"), "d'au moins" for a lower one only, "d'au plus" for an upper one only. I'd rather do this than simply widen the cap or drop the range text everywhere, because real bounds like the year's -4000 to 8000 are useful to show. The cap stays as it is and only its wording changes. Bounds are printed with a leading zero.

Edge cases to keep in mind: a field with a one-sided positive lower bound still gets the "trop grand" wording for 1e20, not "d'au moins 0.001". A negative upper bound such as -0.5 should print as "d'au plus -0.5". Angles are a separate matter. The inclination and the gnomonic declination on page 5 should carry their own range of -360 to 360, so 1e400 there becomes "hors des limites … entre -360 et 360". That depends on their NombreAttendu and needs a look alongside this. The rule that a value below 1e15 passes must not move: 1e14 is still accepted by the dialogue, and the later "Valeur trop grande, refusée : le calcul la dépasserait" check still does its job.

Every test that hard-codes the old text has to follow. In this file that covers the quarter-circle coefficient, the column's straight style, the flower-pot style, the chord and sagitta in the calotte of unknown radius, and the radius in the calotte of known radius, where the quantity name "le rayon de la sphère en mm, ou Inconnu" is kept as is. The same goes for the cone and rod-style tests in the other family file and the page 5 tests. The sequences after each refusal stay as they are: the same field is asked again with "1e400" as its default.

The unit tests on RefusSaisie should pin the exact strings: 1e14 accepted, 1e15 and -1e400 refused as too large without bounds, 0 against 0.001 showing "d'au moins 0.001", 1e20 on that same field refused as too large, a one-sided upper bound showing "d'au plus", and a two-sided range showing both ends. The dialogue tests should pin the full messages, so that any wording drift is caught.